In an evening played in sections and matchpointed per section, round percentages and the compensation for a pair that missed every board are measured against one top for the whole field. This gives wrong figures in sections of different sizes. Each pair should be scored against its own section's top. When the evening is scored across the field, the whole-field top should still apply.

Today boardTop derives a single top from maxPairNumber, less the bye pair, and halves it for individuals. roundPercent scales a round total by that top times boardsPerRound. addCompensation gives an absent pair (t.n - 2 - d) * 0.5 per board. None of this knows about sections. A section of a different size scored on its own gets a top that is not its own, and the per-section sit-outs are not subtracted. So I want a per-pair top, pairBoardTop. It falls back to boardTop when the pair is in no section or the sections are scored across the field. Otherwise it returns 2 * (seatedPairCount / 2 - 1) for that pair's section.

With sections, boardTop itself becomes 2 * (playingTableCount - 1), the across-field top. roundPercent gains a pair parameter, so its callers, such as writeLeaders, must pass the pair. The whole-evening compensation should use half the pair's top. The old formula stays when there are no sections. Tests should pin down the percentages in sections of unequal size against an across-field evening, and the compensation for a pair in a section with a sit-out.